A scale file can set a pitch or intervals that point far outside anything audible. Examples are "pitch 1e308", "pitch 0.99", or a ratio such as 1e12 or 0.001. Only a pitch that is not positive or not finite is rejected today. Such scales should be refused with a clear error, so nothing plays inaudible or absurd frequencies.

Today parseLine accepts any pitch that is above 0.0 and finite, so 0.99 Hz or 1e308 Hz passes. Nothing checks where pitch times each degree's ratio actually lands. I'll put the rule in one helper, isAudibleFrequency, taking 1 Hz to 100 kHz inclusive, and use it for the pitch line, which keeps PitchOutOfRange as the error. The interval check can't go in parseLine, because the pitch line and the ratio lines may come in any order. So at the end of parseScale, after all lines are read and before octavePeriod is set, aimsWithinHearing checks pitch times the ratio for every degree from 0 to degrees, plus the pitch itself. A miss returns IntervalOutOfRange.

The Scala importer's readPitches should reject each pitch in the same way, with its own Inaudible message. Tests should pin both pitch ends (0.99 and 1e308), an enormous ratio, a tiny ratio (0.001), and a large ratio that still passes. 382 probably passes under the default pitch.